Converting a double to currency in the runtime library can round to a different 1/10000 than the Pascal currency code does for the same input, and it rejects the most negative currency value. Both paths should give one identical result, rounding ties to even.

Today `Currency::tryFromDouble` multiplies by 10000.0 in double. That product is itself rounded before `std::nearbyint` sees it. So a value whose exact scaled product lies just beside a half can land exactly on .5, or the reverse, and then round the wrong way. The range check `fabs(scaled) < 9223372036854775807.0` uses a constant that becomes 2^63 as a double. That makes the range symmetric and rejects exactly -2^63, which is a valid int64.

The Pascal `currFromDouble` already does this correctly. It scales in long double, where the product is exact if long double is wider than double, and it checks the half-open range [-2^63, 2^63). I'll move that logic into `tryFromDouble` and make `currFromDouble` delegate to it, so there is only one implementation. The negated comparison still rejects NaN and infinities. Tests should pin down a case where the double product rounds onto or off a tie, -922337203685477.5808 still being rejected, 2^63/10000 being rejected, NaN being rejected, and both functions agreeing.